After a zone is saved, the record table falls back to a full re-sort and rebuilds every cached key. Saving raises the serial, which replaces the first SOA record while other records change elsewhere. Small edits like this should keep the cached keys and order of the untouched records, as smaller edits already do.

Today takeSource compares the old and new record lists only at their ends. It counts a shared head and a shared tail and treats everything between them as changed. When the sum of added and gone records exceeds mostChangedRecords, it drops all caches and sorts from scratch. A save replaces the SOA record at row 0 with a clone, so the head is zero. If another record also changes further down, the whole span between those two points counts as changed. The model then probably re-sorts on nearly every edit of a real zone.

I'll replace the head/tail split with an alignment that walks both lists together. It gives each new row its old row, or -1 for a new record, and it gives up once the mismatches exceed mostChangedRecords. That is why carry takes an oldRowOf map instead of head, tail and the previous size. In takeSource I build the inverse map to keep the old sorted order, then insert each new row by upper_bound with before. I still need to write the alignment loop's handling of extra records at the end of either list and how it counts those. The test should cover a renewed first record, one removal and one insertion together, and check that the result still matches a fresh sort.